Crisp sprites with a clear margin or a soft, half-transparent outline never hide anything drawn behind them. Today only a quad whose whole texture rectangle is fully opaque counts as a cover. A typical figure has a solid body with a transparent edge round it, so everything underneath it is still drawn and then overdrawn, which wastes fill. When skipping unseen work is on, the solid body of such a sprite, drawn at full opacity, should hide what lies under it. The frame must stay pixel-for-pixel the same as with skipping off.

The texture already answers two questions per texel rectangle: isRegionOpaque, and shownParts. Each answer is cached in a map keyed by regionKey, and both maps are cleared in initWithSurface when the pixels are replaced. The renderer's occlusion planning can only treat a quad as a cover when its whole rectangle passes isRegionOpaque. A figure with even one clear texel at its border is therefore never a cover, however large its solid interior.

What I need from the texture is one rectangle, inside the given region, where every texel has alpha 255. The bounding box of opaque texels would be wrong, because it can contain transparent holes. So I'll find the largest all-opaque rectangle with the usual histogram method. Row by row, I keep for each column the height of the opaque run ending in that row. Then I take the largest rectangle under those heights using a stack of rising heights. An extra column of height zero at index w empties the stack at the end of each row. Areas are compared as long long. The surface is RGBA32, so alpha is the fourth byte of each pixel, and rows are found through the pitch. One rectangle rather than a union of several keeps the work bounded. It also keeps the cover simple for the culler.

A core is only worth having when it is big. Each piece of the quad around the core is drawn as a quad of its own, probably. So I'll report an empty core (w = 0) unless the rectangle covers at least a quarter of the region. A region that is empty, inverted or outside the image also gives w = 0. The result is cached in a new map like the other answers, and that map must be cleared in initWithSurface with the others.

On the renderer side, probably, a quad should cover with its core only if all four vertex colours have alpha 255. It should also be crisp rather than smooth, with texel edges clear of pixel centres, so that the covered pixels are exactly the ones the core fills.

A test should draw a crisp figure, with a clear border, a half-alpha ring and an opaque body, in front of other quads. It should render once with skipping on and once with it off. The two frames must match exactly, and the fill should drop with skipping on. A body with alpha below 255 must hide nothing.